The simulated file system reports file attributes from a fixed rule: a directory is only "directory", and a regular file is "archive", plus "read-only" when it sits inside a write-protected folder listed in the fault switches. There is no way to make the simulator report any other attribute combination for particular paths, so scenarios that depend on how a real device flags its files cannot be reproduced. I want attributes to follow the device configuration, with write protection still matched case-insensitively on whole path components and still blocking changes the same way it does today.

Today the constructor takes `FaultSwitches`, splits each `writeProtected` folder into components, and keeps them in `writeProtected_`. `GetAttributes` stats the resolved path and returns `kFileAttributeDirectory` for directories, otherwise archive with read-only added if `IsWriteProtected` finds a listed folder that is a component-wise, case-insensitive prefix of the path (`IsInsideFolder` with `platform::EqualsIgnoreCase`). The attribute policy is split between a hard-coded branch in `GetAttributes` and a prefix search that only knows about write protection, so the only attribute configuration can express is read-only.

Instead of adding more special cases in `GetAttributes`, I am moving all attribute decisions into one rules object built from the whole `DeviceConfig`. The file system then only answers two questions through it: what attributes a path has, given whether it is a directory, and whether it is write-protected. Both calls take a key derived from `resolved->components`, so the normalisation that makes matching case-insensitive lives in one place rather than in a per-call comparison lambda. Keeping `IsWriteProtected` as a thin wrapper means every mutating operation that already checks it keeps its behaviour without being touched. The constructor therefore takes `DeviceConfig` and reads `fileSizeLimit` from `config.faults`; `platform/DeviceText.h` and `<algorithm>` stop being needed here.

Edge cases: the old code never marked a directory read-only, even inside a protected folder, and that has to be decided deliberately in the rules, not changed by accident. Matching must remain on whole components, so a protected folder does not cover a sibling whose name merely starts with the same text, and the folder itself counts as inside. A stat failure still returns `kInvalidFileAttributes` with the errno-derived error, and the behaviour for unresolved paths is unchanged.

Every place that constructs `SimFileSystem` with `FaultSwitches` has to pass the device config instead, and the new rules type needs its own header and source, built with the rest of the simulator. Tests should cover a plain file reporting archive, a directory reporting directory, a file in a protected folder reporting read-only with different letter case in the path, a sibling with a shared name prefix left unprotected, and the rejection of writes into a protected folder, which goes through `IsWriteProtected`.